Language and settings files are always read as Windows code page 1250. A translation saved as UTF-8, with or without a byte-order mark, therefore comes back as garbled captions. Writing defaults back into such a file would then mix in cp1250 bytes and damage it further. Files that are not text at all, such as a binary picked by mistake, cannot be told apart from a real language file.

The file layer should recognise UTF-8 with or without a BOM, and cp1250. It should say whether the bytes are plausibly text. On saving it should keep the encoding the file already has.

Today this unit has only Decode and Encode. They map bytes to characters through the upperHalf table for 0x80–0xFF and back. Every byte decodes to something, so a UTF-8 file turns into mojibake without any error. Nothing reports which encoding a file was in, so nothing can write it back the same way. The callers that need this probably live in the INI layer: its StateOf, with Text, NotText, Missing and Unreadable, and the language-file check in the startup code. That layer still needs a look to make sure it calls the new entry points.

I want one decode call that answers three things: the text, the encoding found, and whether the bytes looked like text. A BOM settles the case as UTF-8 with BOM. If the rest is not valid UTF-8 I still decode it through the code page, but I flag it as not text. Without a BOM, pure ASCII goes straight to cp1250. The two encodings agree on ASCII, and saving such a file as cp1250 keeps it byte-identical. Only files with non-ASCII bytes are tried as UTF-8, using a stateless QStringDecoder and checking hasError. If decoding succeeds I call the file UTF-8. The chance that real cp1250 Polish text is also valid UTF-8 is very small, so I prefer this to asking the user.

"Text" needs a definition. I reject control bytes below 0x20 except tab, LF, CR, form feed and 0x1A, the old end-of-file mark. I also reject 0x7F. For the code page, I additionally reject the five bytes it leaves undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. The UTF-8 path applies the same control check to ASCII bytes, so a NUL-laden binary that happens to be valid UTF-8 is not accepted. EncodeFile is the mirror of decoding: plain UTF-8, the BOM followed by UTF-8, or the existing Encode for cp1250. The switch has no default, so that adding another encoding is caught.

Tests should cover several cases:
- a BOM file with Polish letters round-trips to the identical bytes;
- a BOM followed by invalid UTF-8 reports not text;
- UTF-8 without a BOM is detected;
- pure ASCII is reported as CodePage1250 and as text;
- cp1250 Polish bytes are detected as cp1250;
- a file containing 0x00 or 0x81 is not text;
- tab, CR/LF and 0x1A stay acceptable.